The station can only be tested end to end against the simulator program on pseudo-terminals in real time, so each test spends a whole real update, is slow, and cannot be run where pseudo-terminals are missing. Adapters appearing and disappearing mid-run cannot be exercised at all. A cable's name also differs by place: the screen shows the socket in brackets, while the log and events use the bare port name. The station should be drivable over simulated cables on a virtual clock, and name each cable the same everywhere.

Today the station reaches the cables through free functions: socketOf and presentAdapters, each given config_.byPathDir, and adapterInfo, given only the device. The worker opens its port and keeps time itself. Nothing in that path can be swapped, so a test has to stand up real pseudo-terminals and wait out real updates. I want the station to take a bundle of cable operations (port, clock, presentAdapters, socketOf, adapterInfo) with a default of empty. The constructor fills every empty member from systemCables(config_.byPathDir), so existing callers keep the real behaviour and a test can override only what it simulates. The same bundle goes on to every SlotWorker, so the cable's thread opens ports and reads time through it too.

The slot bookkeeping is the larger problem. The station keeps a StationSlot per cable on its own thread, fed piecemeal by five worker signals: stateChanged, updateStarted, stepStarted, writeProgress and updateFinished. It also keeps mutex-guarded copies in slotNames_, slotDevices_ and slotAdapters_ so beginAttempt can build the log record on the cable's thread. Those copies drift. In start(), addSlot receives port.name and starts the worker before the socket suffix is applied to slots_ only. setAdapter also runs after the worker has started, so an early attempt may log no adapter at all. The fix is to work out the full name and the adapter info first and hand both to addSlot. The worker then owns a whole SlotStatus, which extends SlotIdentity, and sends it entire through one changed signal. No front can then see a state from one moment and a step from another. The callbacks get the SlotIdentity the worker holds, so the mirror lists go away. scanAdapters shrinks to calling setAdapter on the worker. An adapter that has gone is reported with an empty device and the last known adapter info, so the cable stays listed as unplugged.

Totals used to be counted in onUpdateFinished. Now the worker counts passed and failed itself, so onStatus adds the difference between the incoming status and the stored one before replacing it. This relies on those counts only growing, and on a new slot starting at zero, which a fresh SlotStatus does.

beginAttempt now writes the start record while holding mutex_. That lock is the one setImage and logError take, so a slow disk stalls them. I am moving the disk writes under a separate logMutex_ inside a writeRecord helper. The helper records only the first failure and calls logWriteFailed on the station's thread. To keep setImage honest, beginAttempt marks attempts_[index] and takes the image in one locked step, then writes. If the write fails, it clears the mark and returns no image, so the update does not begin. endAttempt swaps the mark out under the lock and writes outside it. It still writes the end record even after an earlier failure, as it does now. I also switch setImage's loop to std::as_const to avoid a detach.

Other pieces have to follow. The header drops StationSlot, keeping that name only as an alias of SlotStatus, and makes scanAdapters public so tests can drive it. The signals take rqv5::SlotIndex, written with the namespace, which probably matters for queued connections. SlotWorker needs the new constructor, setAdapter, the changed signal, and callbacks that take a SlotIdentity.

The station tests move onto simulated cables with a virtual clock. They should pin down several things. A radio is updated once per seating, and one restarting after its update is not updated again. One taken off and put back is updated again. A cable without a radio waits, and one without signal says so. An adapter arriving mid-run gets a cable, and one leaving leaves it unplugged. The log and the screen carry the same cable name. setImage is refused while an attempt is running, and a failed start record keeps the update from beginning. A stop lets running updates end or abandons them.